The test sources have drifted from the project's code style. Includes are out of order: the `support/...` helpers sit at the top instead of in alphabetical place. Many lines run past the column limit. Short helper functions are squeezed onto one line, and the `private slots:` specifier is not indented. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in review.

I want the clock window test and its sibling test files to match the formatter's output exactly. Test behaviour must not change.

The clock window test was not run through the formatter. Four things differ from the style. The three `support/form_part.h`, `support/message_catcher.h` and `support/qt_test_main.h` includes come before `app/restart.h`, so the include block is not sorted. The `hover` and `shows` helpers are single-line bodies. `private slots:` starts at column zero. Several calls run too wide: the `sendMouse` calls on `t_time`, `i_settings` and `i_timer`, the `actionGroup()` checks, and the `for` loop over three `ImageButton`s.

The cause is plain. These files were never passed through the formatter. Every later edit to them would either drag in unrelated reformatting or leave the file inconsistent. Some sibling tests have the same problem: the skin loader test, the skin font test, and the form shaper test all put a `support/` header out of order. The skin loader test also has one-line helpers and over-long comparisons.

I could hand-fix only the worst lines, or exempt the test tree from formatting. I prefer to accept the formatter's output as it is, including its odd spots, so the files stay stable under later runs. One such spot is the `QTest::newRow` data rows. The formatter breaks each `<<` chain after the first string literal, so the second string goes on its own continuation line. That looks less tidy than the original one-row-per-line table, but undoing it by hand would just be reverted on the next run. Likewise, in the `QStringList` of timer menu names, `"mt_separator_1"` gets packed onto the line before it. Trailing comments such as "in the window" and "still in force for this run" move with the last wrapped fragment of their statement. Their meaning stays the same.

Reordering includes is the one change that could, in principle, affect compilation. The `support/` headers would now come after the project headers, not before them. If any of them quietly relied on being included first, or if a project header relied on them, the build would expose it. Each header is probably self-contained, but I still need to check by building every touched test. In the form shaper test, `support/message_catcher.h` is already in sorted position. Only `support/qt_test_main.h` needs to move down, ending just before `unit/skin/mask_test_bitmap.h`. In the skin font test it simply swaps with `skin/skin_font.h`.

Beyond the clock window test, the same pass has to cover the sibling test files listed above. Other tests under the same tree may need it as well, and I still need to check them. No production code or test logic changes. Every assertion, row name, expected string, widget name and coordinate stays character-for-character the same, including the Russian menu and error texts.

No new test is needed, because behaviour is meant to be identical. The whole test suite should build and give the same results as before. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the tree is now stable under the project style.